Every joint in a document still designs along one project-wide shear-force line. Changing the line on one system's shear-reinforcement page changes it for every other system, and the pages, the design and the report can disagree about what load a joint carries. Each joint should keep its own shear-force line, and that line should survive saving and reopening a file. Older files must still open: their single line goes to every joint, and where the line and a joint's vEd disagree, the engineer is told what value changed. Damaged files should still name exactly the sections they lost.

The reader keeps one optional Function for the [SHEARFUNCTION] section. It seeds that Function from doc_.Project.ShearFunction before reading it, and in Apply it writes it back to d.Project.ShearFunction. HoldReadValues then holds every joint to its page limits against that one project line. Because CJoint now carries its own ShearLine, and GetShearLine builds from it instead of raising the project line to vz, the reader has to fill each joint's line. It should stop going through the project at all. The file's line is read into a fresh Function, so nothing from the current project leaks into it.

The file format needs a place for per-joint lines. I'll add a [JOINTSHEARFUNCTIONS] section that mirrors [JOINTELEMENTS]: a count, then for each entry a system's file number followed by a Function in its text form. ParseJointShearFunctions resolves the number through SystemCodeOfFileNumber and FindJointSystem, and stores the line in a per-slot array jointLines_ indexed by SlotOf. That is the same layout elements_ uses. An unknown or repeated system marks the section as not whole, but the Function text must still be consumed first so the stream stays aligned for the following records. A failed integer or Function read is a hard failure.

In Apply, the file's single line is first given to every joint through JointLineOfFileLine from the shared JointShearLines header. The older rule stays in place: a joint from a file before kJointShearForceFrom that designed along a value or constant line takes that line's magnitude as vz. After that, any line stored for a system in jointLines_ overrides the joints of that system. A file written only where it is needed can then omit the section when the one line already gives every joint its own. For that reason NameWhatWasLost treats a missing [JOINTSHEARFUNCTIONS] like [JOINTELEMENTS]: it reports the section only when the file was cut.

Older files carry a problem of their own. The design used to raise a linear or point line to vEd, so a stored line's largest value may differ from the joint's vz. In HoldReadValues, before the page limits are held, I'll reconcile the two for linear and point lines whose largest magnitude differs from vz by 0.005 or more. A joint that designs along its line gets FollowShearLine, so vz becomes the line's largest value. Any other joint gets SetShearForce(vz), which scales its line to vz. Each case adds one message line. HoldToPageLimits then takes joint->ShearLine in place of the project line. Both message kinds need the joint's display name, meaning the system's name text or else its key. I'll lift that into a lambda so it isn't built inline in two places.

Other parts still need work. The writer must emit [JOINTSHEARFUNCTIONS] and the section constant. JointLineOfFileLine and CJoint's SetShearForce and FollowShearLine have to exist. The shear page, the drawing and the report have to read the joint's line. I should also check that nothing else still reads Project.ShearFunction.

Tests should cover the following. An old file's constant line lands in the wall–slab joint's ShearLine with its value. A file in which one joint has a linear line of its own and another a constant line with a length round-trips each line. Dropping [JOINTSHEARFUNCTIONS] is not reported as damage. Dropping a section may add a "became" message before the damage warning, since a joint that lost its own line falls back to the file's line and its largest value as vEd. The warning that names the lost sections must still come last. Separately, every system that designs along a line should keep its own line through page edits, a typed vEd and save and open.